The filter bank's test file carries one catch-all case that piles many unrelated corner cases into a single test: unknown wave kinds, empty and negative block lengths, null buffers, a negative slot count and a count above the slot limit. It is hard to read, and a failure in it says little about what broke. The test suites are being trimmed to the behaviour that matters, so this case should go. The tests for shared kinds and for type resetting should stay as they are.

The test I am looking at, UnknownKindsEmptyBlocksAndBadArgumentsChangeNothing, sets three slots: WAVE_RBRA plus two kind values cast from 8 and -1. It feeds 100 frames and expects the raw value to pass through with the low output left at its -777 sentinel on the unknown slots. It then calls WaveFilte with block lengths of 0 and -3 and with a null buffer, and calls GetWaveFilteResult with a count of 0 and with a null pointer. It asserts that GetReadPos and GetPulseWritePos stay at 100. Last, it checks that SetWaveNumType with -1 leaves GetWaveNum at 0 and that a request for 20 slots is capped at 14.

That is half a dozen separate contracts in one test body. A failure points at none of them in particular. Several of them, such as the exact cap of 14 and the answer to a negative count, read more like details of how the code happens to work than like promises callers depend on; that is my inference, and it is why I would rather not keep them pinned here. The same kind of cleanup is going on in the analyser, tracker and real-record tests, where narrow edge cases are being dropped or folded together. So I delete this case outright instead of splitting it into several smaller tests.

Nothing in the bank's code changes. The neighbouring tests stay untouched: SetWaveNumTypeZeroesRowsButKeepsFilterHistories and RepeatedKindSharesOneFilterInFrameOrder. Feed and Steps are probably still used by those tests, but I should check whether any helper or include now has no user and can go as well.